The tool can be pointed at a character device, a FIFO or a socket. It takes an edit there and reports success, but nothing is kept. Such a target should be refused when it is opened. A failed sync should also be reported as a failure, not counted as synced. A run waiting on another run's lock on the same block should say so instead of hanging silently. The TIFF walk, which now handles BigTIFF, needs to read any number of bytes at offsets past 4 GiB.

Today open_block_file accepts anything fopen can open. Because of that, sync_block_file uses cannot_sync_by_nature to count EINVAL, EROFS, ENOTSUP and EOPNOTSUPP as synced, so that a character device does not make a run fail. I can remove the cause instead. After opening, I will fstat the descriptor and keep the file only if it is a regular file or a block device. On Windows, where _fstati64 is used, only a regular file passes. Anything else is closed, the stream is set back to null, and the call returns false. With those targets gone, the by-nature excuse has no purpose, so any sync error other than EINTR becomes false.

I also record st_size in block_file when the file is opened, clamped to 0 when it is not positive. The walk will probably use it to bound offsets. The BigTIFF walk needs arbitrary reads at 64-bit offsets, so I widen seek_to to std::uint64_t and add a general read_bytes with the same seek-and-transfer loop. read_block becomes a 64-byte call to read_bytes, and its behaviour stays the same.

lock_block will go through wait_for_block_lock from lock_wait.h, which prints to standard error after about a second and needs the path to name the file. That changes the signature, so every caller of lock_block still needs a look to pass the path. Tests should check three things. Opening /dev/null or a FIFO fails and leaves no stream open. read_bytes fails on a short read at end of file. A regular file records its size.